When a query's column reference resolves to a table or view column, the parser finds that column and then looks it up again by name to record the dependency. The resolved column should be recorded directly, with the same dependencies, positions and once-only behaviour as today.

Today SourceWithColumn tests the table with FindField and the view with Columns.Find, but it returns only the owning object. ResolveColumnRef then passes that object and the column name through AddDependAt into AddDepend. AddDependencyOnce then probably looks the column up again by name to attach the record to it. That second search repeats work already done. It also leaves room for the two lookups to disagree. I plan to let SourceWithColumn hand back the column it found through an optional out-parameter. AddDependAt and AddDepend will carry an optional found pointer. When found is set, AddDepend records against it with an empty column name. When it is not, AddDepend keeps the existing name-based call.

Procedures stay on the old path, because a procedure output is not a record target and so leaves found null. I keep passing the column name to AddDepend even when found is set. The view-over-table domain step checks that the column is non-empty, and that step must still run. Every other AddDepend caller keeps its old behaviour through the default argument. Tests should cover three cases. A view over a table should still depend on each referenced column once, and on those columns' domains. A reference to a procedure output should still depend on the procedure. Recorded line and column positions should be unchanged.